The batch tool's convert command can only export VIA and COCO JSON. Users who train YOLO models have no way to produce YOLO polygon text or YOLO box files from their annotations. I want both as export targets under the names "yolo-polygons" and "yolo-boxes". Each should write into a folder the user picks, so labelled images can go straight into YOLO training.

The export table in exportFormats lists the targets convert accepts: via and the two COCO variants. All of them are File kinds backed by functions from coco_export and via_export. The YOLO formats are one text file per image plus a classes file, so a single path does not fit them. They need PathKind::Folder, and the exporter creates a subfolder inside the chosen directory. The descriptions tell users which subfolders to expect: DIR/yolo_polygons for polygons and DIR/masks_rectangles for boxes. Adding entries to the table is the natural extension point. I don't want to special-case names in the convert code. The import table is gaining yolo-polygons, yolo-boxes and labelme entries at the same time, and both export and import use the same yolo_boxes and yolo_polygons headers, so it makes sense to register the exporters from those headers too.

Tests should run the program end to end. A LabelMe folder exported to yolo-polygons should give classes.txt and one text file per image, including an empty file for an image with no annotations. That output, imported and exported again, should come out byte-identical. Boxes written by other tools with six decimals should also survive a round trip. Things to check include rounding of fractional coordinates, rectangle corners given in any order, and the expected CRLF line endings.